Several of the directory tree's collaborators are tangled. The database shows its own failure messages through the Ui. The tree leans on a single renderer for both the page cache and for opening pages. It also reads and arranges the category hierarchy itself. Each piece should do one job: the database gives failure text, and the caller decides how to show it. The tree should borrow separate page-building and page-opening collaborators and reuse a shared category-tree reading. That makes each part testable without a recording UI.

Today a failed StoreMove in MoveItem calls db_.ReportFailure(ui_), so the Database needs the Ui port just to print "first line + \r\n + LastError()". I'm turning that into a FailureText accessor. At the call site I show the text with ui_.ShowMessage at MessageIcon::Stop, which keeps the same text and icon. The restore path gets the failure text as a string and shows it with no owner. The database test should no longer need RecordingUi; it should pin the exact text "执行失败，原因见下面信息：\r\nno such table: nosuch".

The tree's renderer_ also splits. Cache drops go to pages_ (the page builder). Opening selected pages goes to a separate opener_ in the constructor. DropListingPage and MoveItem's category branch keep dropping category 0 for root items and moved.id for the moved category. Category reading moves out of the tree's private ReadCategoryChildren/ChildMap and into a shared model read from db_. AddCategories becomes PlaceCategories over that model, still with ScopeRows::Leave and BinRows::Skip for a moved subtree. I need to check that the model's sibling order still matches the 优先 ordering the old query used. I also need every constructor call site updated for the added opener argument.